The formula engine cannot use ":" or the space operator between arbitrary references, such as a function result followed by ":B5", or the overlap of two ranges. Where a single value is expected, a range should resolve to the cell in the caller's row or column. Near-equal numbers also misbehave. =0.1+0.2=0.3 is FALSE, and 0.3-0.1-0.2 leaves a tiny residue instead of 0. Text comparisons do not order words the way spreadsheet users expect. The goal is to match common spreadsheet behaviour for these operators, comparisons and sums.

Today the operator table ends at Op::Percent, and its static_assert ties its size to that last entry. The range and intersection operators therefore have no runtime entry. A reference can only be spelled as a literal range that the parser resolves. In compareValues, text goes through compareIgnoringCase, and everything else is compared as raw doubles with < and >. A sum that is off in the last bit then compares unequal. add and subtract hand x + y and x - y straight to numberResult, so cancellation residue survives into the cell.

For the reference operators I'll write referenceOperator, taking the Op and two operands. Each operand has to be a reference. If one is not, I return its own error when it carries one, otherwise #VALUE!, and a wrong argument count also gives #VALUE!. Op::Range produces the bounding box: the minimum of the first corners and the maximum of the last corners, per axis. Op::Intersect takes the maximum of the first corners and the minimum of the last. If the result is inverted in either column or row, the ranges share no cells and the answer is #NULL!. The result is built with referenceOperand, which gives a single-cell range its value the same way the interpreter's own references do. valueOperand and referenceOperand belong in the shared support header. The interpreter's private valueOperand has to go, and callFunction should return an Operand so that functions with a refImpl can yield references.

I'll also register ":" and " " in kOperators and move the static_assert to Op::Intersect. The entries must stay in Op order, because operatorFunction indexes the array directly. Their value-only forms, rangeValue and intersectValue, just take the scalar of the reference result. The interpreter probably calls referenceOperator itself wherever a reference is needed, and I still need to check how it dispatches these two ops.

implicitIntersection gives back any non-range operand unchanged. For a one-column range it picks the cell in the caller's row, but only when that row lies between first.row and last.row. A one-row range works the same way with the caller's column. Anything else is #VALUE!. A single cell is probably not isRange(), so it passes through untouched. The new two-argument scalarOf in the header relies on this, and lookups such as vlookupFn switch their key to it.

For the numeric side I lean on the precision helpers rather than scattering epsilons. compareValues sends Number against Number to compareNumbers. Because an Empty side adopts the other side's type, empty against a number goes there too. Booleans keep the plain comparison, and text moves to collateTexts. In arithmetic, only a real subtraction of magnitudes can cancel: add with operands of different sign, or subtract with operands of the same sign. Those cases route to subtractNumbers, with add passing -y. Every other case keeps plain x + y or x - y, so ordinary sums of same-signed values behave exactly as before. Zero counts as non-negative in the sign test, which is harmless because no cancellation is involved there.

Tests should pin down several things. A1:B2 with C3:D4 through ":" should give A1:D4. Overlapping ranges should intersect correctly, and disjoint ones should give #NULL!. A number operand should give #VALUE!, and an error operand should propagate. Implicit intersection needs coverage for inside and outside the caller's row or column, and for a 2x2 range. Arithmetic should cover 0.1+0.2=0.3 being TRUE, 0.3-0.1-0.2 being 0, and the mixed-sign addition path. Text ordering under the new collation also needs a test.